The tally benchmark can measure the window's CPU with the lamp lit versus dark, but it has no way to measure what watching the serial line costs. When the tally source is the CTS line, the reader thread reads the line every 10 ms. We want to know whether that costs noticeable CPU compared with not watching. I'd like a benchmark mode, `cpu-line [ROUNDS]` with a default of 10, that alternates watched and unwatched 2 s slices the same way the lamp comparison does. It should print the medians, the ratio and the ranges, so the cost of line polling can be tracked.

Today `cpu(int rounds)` stores settings with `tally_source` set to "control" and control port 0, then builds a `MainWindow` and shows it. It then alternates `center.run("tally on"/"tally off")` in 2 s slices, collecting the process CPU into `lit` and `dark`, and prints the medians, their ratio and the ranges. `main` dispatches to `cpu` before any pty is opened, so the CPU run never has a serial port configured at all. That is fine for the lamp comparison but useless for watching the line. A line source needs a port to open, or the reader thread has nothing to poll.

So the cleanest route is to reuse `cpu` rather than write a second loop. I give it a flag for which pair of states to alternate and the port path. In `main` I open the `PtyPair` first for both modes and then pass `cable.slavePath()` in. The stored settings get `comm.serialport` set to that path. For the line variant each slice switches `window.control().setTallySource` between "cts" and "control" instead of issuing tally commands. The existing lit/dark vectors simply hold the watched/unwatched samples, and the first state in each round still alternates by `round % 2` so ordering bias cancels as before.

A pty has no real modem lines, so the ioctl the reader uses could fail or behave oddly and would skew the measurement. I install a stub through `window.link().setLineReader` that reports no lines set and returns 0, so the thread does its 10 ms loop at realistic cost without depending on the pty. Then I call `window.setupLink()` so the link picks up the stored port with that reader in place. I'm doing this in both modes so the lamp benchmark runs with the same link configuration. The lamp numbers should probably not move because of that, but the source stays "control" there, so the reader shouldn't be polling. That is worth a quick check against how `setupLink` behaves with a non-line source.

The output needs distinct labels. Printing "lit_ms_per_s" for a watched/unwatched run would mislead anyone reading logs. I choose between two format strings with the same argument order: watched, unwatched, ratio, then both ranges and the platform. Both strings have to consume exactly the same arguments.

Usage text and argument parsing grow a `cpu-line` word, and the default count of 10 applies to both CPU modes while latency keeps 300. Opening the pty before dispatch means a failure to open it now also stops the CPU modes with the `openpty` error. That seems acceptable, since the lamp mode gains a port too. The header comment gains a description of the new mode.

To verify, I'd run `cpu-line` with a small round count under offscreen and confirm it prints the watched/unwatched line with a plausible ratio. I'd also confirm that switching the source to "cts" actually starts the reader, because otherwise the ratio would sit near 1 for the wrong reason. Running `cpu` should still print the lit/dark line as before.